Every run of the console tool complains to stderr that 'QLOR.INI' was not found when no qlor.ini exists, which is the usual case on the command line. This noise should go away by default. A user should still be able to ask for the message with --verbose, and the windowed app should keep reporting it at start. A file that exists but is wrong must still be reported.

Today read_config_file shows kConfigMissing through ctx.platform.message_box whenever the ifstream does not open. That covers the case where nothing is at the path, and also the case where the path is not a regular file, such as a folder. For the window this is a fair warning at start. The console, though, goes through ConsolePlatform, so every CLI run writes "File 'QLOR.INI' not found - using default settings" to stderr. I'll add a small enum parameter, defaulted to the reporting behaviour, so the window and existing callers stay as they are. A bare bool would read poorly at the call site. In quiet mode I still report when std::filesystem::exists says something is at the path, because something there that can't be read is worth knowing about.

The parameter needs to pass through the ViewController constructor, also with a default. run_cli picks the quiet mode unless the new --verbose flag is set. That flag goes into add_run_options and CliOptions. A test should pin down two things: a plain "settings" run leaves err empty, and "settings --verbose" still prints the exact not-found line.